The busy check behind the block reader adds the caller's wait to run to the reader thread's, but that sum sits hidden inside the reader, so nothing tests whether it really counts the other thread by its id. It should be reachable and tested on a real system. The comment also understates the odd idle spikes.

Today `look_at_both_threads` lives in the reader file's anonymous namespace. It reads the caller's wait through `platform::thread_wait_to_run_ns`, adds the reader thread's wait (0 if that thread has not begun and its id is -1), and returns -1 if either count is unknown. BusyWatch tests can only feed it made-up looks. I will make it a static member of BusyWatch, declared next to `busy()`, so a test can call it directly. `processors_busy` still prefers `s.look_at_processors` when one is set. The tests will pin one processor, start two spinner threads, and check the result. While the caller sleeps, the other thread's wait must grow by more than 60 ms in 200 ms. While the caller spins and passes -1, its own wait must grow just as much. The tests skip when the system reports -1, or when both counts stay at zero because delay accounting is off.

In `next()`, the first look that sets the starting counts sits inside the try, under `InterruptsHeld`. I will move it after the catch and guard it with `s.running && s.positionable`. Then the catch only handles a failed thread start. I also need to check the BlockReader test: it should sleep after the first block so the thread can report its id, and it should expect no looks in a build without threads. Another case will pin that the first look only sets the starting point. Finally, the comment should say that idle spikes reach 60 % or more of a span.